The rules for folders that hold this user's logs and installed programs are written out in prose here and applied by private helpers, and a verdict comes back only as a string. Callers cannot tell a wrong owner from a missing folder. One call both checks and makes. A program in a version folder is checked by path and then started by path, so the folder that gets used may not be the one that passed. I want these checks to follow the same named rules as the rest of the product. Each verdict should carry the folder, an error code and a reason. Checking and making should be separate requests. An installed program should be opened from the very folder that was judged.

Today userFolderFault(folder, make) returns a std::string that is empty on success. For a folder outside the product folder without make, it passes with no check at all. With make, it calls makePrivateFolders, builds a message from strerror(errno) and only confirms is_directory. Inside the product folder, productFolderFault runs strictFolderFault from localAppDataBase() and then ownFolderFault over an initializer list. productDataDir() uses it with {makerDataDir(), folder}. The policy lives only in comments, and callers can only test a string for emptiness.

I will state the header in terms of the shared policies: kOwn for the folders that must be this user's alone, and kAbove for the chain from the home folder or $XDG_DATA_HOME. When that variable lies outside the home folder, the chain starts at "/". The return type becomes HV::FolderFault, which is truthy when there is a fault and carries an errno code, so a wrong owner reads as EACCES. The single bool-taking function splits into checkUserFolder and makeUserFolder, because a flag hides which one a call site means. Both go through one userFolder helper. productDataDir() and user folders share a productChain over Folders::openChain, with `own` set to makerDataDir() or to the folder itself. A made folder outside the product folder must now pass kOwn instead of merely being a directory. When productDataDir() is empty, a folder inside the product path fails with ENOENT. openInstalledProgram opens the program with openProgram from the folder's descriptor that was judged, not by path a second time.

Every caller of userFolderFault has to change. The type of the result changes, and text now comes from message(). Tests should pin down several cases:
- a wrong owner gives EACCES and the "belongs to user N" text
- a group-writable folder made outside the product folder is refused
- $XDG_DATA_HOME outside home is judged from "/"
- an opened program stays bound to the judged folder even if that path is renamed afterwards